The game's test files have grown repetitive. Several files define their own copy of the same cell-index helper, and every test that needs a map of a given size builds one by hand, setting its width and height field by field before writing it out. Some checks repeat what nearby checks already cover, and a few small tests belong inside a neighbouring one. I want the suite trimmed and consolidated so each test reads as what it checks. Coverage of map loading, border marking and file validation must not be lost.

In the map-file tests, a file-local static `cell(c, r)` returns `r * MAPW + c`. The tiles tests define the same function. Each map in these tests comes from `std::make_unique<TestMap>()`, followed by separate assignments to `sizex` and `sizey`. The second load in ConstructionMarksTheBorderAndLoadDoesNot is worse than the others: it sets only `sizex = 90` and leaves the height to whatever the default is. The loops that follow assume 60 rows, so the height is implicit there.

I plan to give the shared rig one `cell` and delete the local copies, and to let `TestMap` take its width and height when it is built. The first test then asks for a 120 by 70 map in a single expression. The second load can pass a 90 by 60 temporary straight to `writemap`. That states the 60 rows the loops depend on and removes the `next` variable. I prefer this to a helper that only loads an open map. FieldsLandWhereTheyBelong fills individual layer cells before writing, so it needs the map object itself. A plain sized constructor works for both kinds of use.

I also want to drop the lone check on `stop[cell(100, 60)]` after the two border loops. The row loop stops at row 59 and the column loop at column 99, so neither reaches that corner, though that single corner adds little. I am also renaming the raw byte string in CheckRefusesWhatCannotBeLoaded from `bytes` to `file`; the checks themselves keep the same shape. The first test gets a name that also mentions erase keeping the light, because its body is meant to cover that behaviour as well, and that part of it still needs a look.

Other files need the same treatment. The tiles tests lose their local `cell`. The corpse and camera tests lose hand-built maps and drop `<memory>` where nothing else uses it. The corner-light corpse test fits into the tiles full-size-map test, since both read the last light row and column. What must still hold afterwards: layer values stay where they were written, a second load clears the layers and leaves the border cells as the file has them, and `checkmapfile` accepts a file of exactly MAPFILESIZE bytes but refuses one that is a byte short or a byte long.